When the document engine reports an error and no error-message handler is set, the exception it throws loses its specific type. Callers that catch, for example, EInvalidPageNumber or EFileCreateError never see it and get only the generic base error. Specific error types should reach callers intact.

TgtCustomDocumentEngine::ReportError takes a const TgtEngineError&. It passes the error to OnErrorMessage when a handler is present, and otherwise runs `throw error`. A throw expression copies its operand using the static type, so a reference to the base class always throws a plain TgtEngineError. The derived part is sliced off, and a catch clause for EInvalidPageNumber, EUnsupportedGraphics, EInvalidEngineState or EFileCreateError will not match. A template or a switch over types in ReportError would not work, because the function only receives a base reference. A virtual method that rethrows `*this` in each class gives the correct dynamic type with very little code. I will give TgtEngineError a virtual Raise marked [[noreturn]], override it in each derived class, and call error.Raise() in ReportError.

Each new subclass must also override Raise. If one does not, it silently falls back to the base throw and the slicing returns, so any subclasses in other files still need a look. A test should pass each derived error to ReportError with no handler set and check that a catch for that exact type receives it and that its message is kept.